When a call's connection never comes up, the call currently fails, or at best it gets retried through the single resend that is kept for requests the server never processed. That is wrong. A request whose connection never came up was never sent, so it should go out again on a connection of the target that is up, and this should not use up the one resend. If no connection is up, the call should end with the failure of the connection that never came up, not with a generic "not ready" error. Both streaming and unary calls need this behaviour.

Today RawCall::start and UnaryCall::start build the stream with channel.new_call and then call channel.start_call(*stream). Only one outcome is handled: if start_call errors, the call fails with statuses::not_ready. The unary loop in call_unary keeps a bare attempt counter, so a failure caused by a connection that never came up probably counts against the same single resend as a GOAWAY or lost-connection case. The result is that one dead connection can use up the retry budget, or fail a request that was never sent at all.

My plan is a small per-call object, Attempts, that remembers two things. The first is whether the last attempt's connection never came up, kept as the Status of that failure. The second is whether the one real resend has already been used. placement() returns kWhereUp once an unconnected failure is recorded and kAnywhere otherwise. Both start functions pass this placement to start_call, which now takes it as an argument. I put that shared logic in a local start_attempt helper so the two start paths cannot drift apart. start_call now has three outcomes. An error maps to not_ready as before. A connection is the normal case. A null connection means the attempt asked for a connection that is up and none was; then the call ends with unconnected_failure().

again(status, retry, unconnected) decides whether to go round again. The first unconnected failure records the status and returns true without spending the resend. Any other outcome clears the record and then allows at most one resend when retry is set. So a second unconnected failure in a row is treated like an ordinary failure. That prevents an endless loop between connections that keep failing to come up.

One edge case matters: unconnected_failure() dereferences the optional, so a null connection must only be possible when the placement is kWhereUp. That is a contract start_call has to keep. Other pieces change with this: the start signatures in the header, the loop in call_unary, and whatever sets the unconnected flag in UnaryEnd. Tests should pin three things. An unconnected failure followed by a retryable failure still gets its resend. With no connection up, the returned status is the original connection failure. Two unconnected failures in a row stop the call unless retry is set and the resend is unused.